When the start-update control request fails, the transport treats it like any other failed control request and waits to retry it. A device may have taken the start request and begun restarting before its answer arrives. Retrying would tell it to start a second time. The start request should be sent once: on failure, report it and give up at once with -14.

Today a failure in WindowsUsbTransport::usb_control_transfer logs "AdbDefaultEndpointReadWriteSync, errno: %d". If deviceGoneAfterFailure(0) says the device is still there, it sets kUsbControlRetryErrno, logs "error => timeout, do retry." and waits kUsbControlRetryWaitMs before trying again. For most requests that is fine. For VLNR_USB_REQ_WUP_START_UPDATE it is wrong, because the device may already be acting on the request. I don't want to add a flag parameter through velunorSendControlInfo and the transport interface. Instead I'll have startUpdate hold a scoped guard, StartRequestInFlight, around that one call. The transport checks startRequestInFlight() after the device-gone check and returns -1 without retrying. The guard is RAII, so the flag also clears on early exit. It is a plain bool owned by the upgrading thread, not an atomic.

The existing test FailedStartRequestGivesMinus14 still expects the request sequence {1, 2, 7, 8, 2, 9} and -14. I'll make it also assert exactly six kDefaultEndpointReadWriteSync calls. Its expected trail changes: kFailedRequest becomes the single errno-31 line, followed by the "fail to send usb control" line.